The kxdata tool can write a sample project and a demo project, but nothing writes a project focused on effects. I want a CLI subcommand that takes an output directory, writes such a project there, and appears in the usage text. It should behave like write-demo: clear earlier output first, and return a non-zero exit code on failure, so that effects can be checked on their own.

Right now main in the kxdata CLI dispatches on the first argument. write-demo takes exactly two arguments. It calls removeEarlierOutput on the directory, then kxdata::demo::writeDemo, and maps a non-zero result to kExitUsage. Nothing produces an effects-only output. The effects pieces are being wired into the demo build: buildDemoGame calls effects::addDemoEffects, and writeDemo adds effects::writeEffectMedia to its failure count. So the effects code exists, but it is reachable only inside the full demo. The cleanest fix is a separate write-effects branch that mirrors write-demo. It checks args.size() == 2, clears earlier output, and calls kxdata::effects::writeEffectsScenario from a new effects_scenario header. Keeping the entry point in the effects module, not adding a flag to write-demo, keeps the CLI consistent with the other single-directory commands.

I also need to update the header comment and the usage() string so that wrong argument counts show the new form. A wrong count falls through to the later handling, which probably prints usage. I'll mirror write-demo's exit mapping, so any non-zero return becomes kExitUsage. A test should run write-effects into a fresh directory and check exit code 0. It should run it again over existing output to confirm the earlier output is cleared. It should also check that a missing directory argument gives the usage exit code.